The start window's recent-files list shows only each file's bare name. When two recent files in different folders have the same name, the entries look identical and users cannot tell them apart. The list should name files the same way the Open Recent menu does, so like-named files are distinguishable.

In refreshRecentFiles, each entry from ZQ::RecentFiles::files() becomes an item labelled with QFileInfo(f).fileName(). The full path goes into the tooltip and into Qt::UserRole, so opening still works. The label alone, though, collapses same-named files into look-alike entries. The Open Recent menu already names these files through ZQ::DocumentNames::distinguished, so I'll call that here too rather than write my own disambiguation. That way the two lists agree and can't drift apart.

distinguished works on the whole list at once, since whether a name needs more context depends on the other names. So I'll compute it once and index it alongside the files instead of calling it per file. I'm assuming it returns one name per input, in the same order; that needs a look. The tooltip and user data keep the full path. A test should put two files with the same name from different folders into recent files and check that the two labels differ and match the menu's labels. It should also check that a file with a unique name still shows its plain name.